The file list shows each file only by its name, so when several similar clips are queued it is hard to tell which is which without opening them. Each row should show a small picture from the video, taken about 10% into the file or into the part chosen with "Start and End". Sound-only files should show a sound icon, and other rows without a picture should keep a blank space so the names still line up. The pictures must not slow the list down, must stay correct when rows are removed or reordered, and must not compete with a running conversion batch for the CPU.

Right now TFileListModel::data returns a decoration only for the progress-adjacent column, and only when the row has a warning. The file name column has no decoration at all. The row height is fontMetrics().height() + 8. Nothing in the model or the view knows anything about frames. SetRowFacts and SetRowPart simply pass their arguments on to the model. So the whole pipeline is missing, from asking for a frame to drawing it.

Decoding a frame is slow, so it has to run in the background, one picture at a time. A TRowPictures helper in shell/RowPictures.h takes a callback and offers Request, Forget, ForgetAll, SetHeld and Busy. The hard part is matching a result to its row. Row indices change when rows are deleted or the list is cleared, and a slot can be reused for another file. So I give each TRow a stable Id from a NextId counter that AddRow increments, and RowOfId maps an Id back to a row, or to -1 once the row is gone. When a picture arrives, PictureArrived drops it unless the row still exists, still wants the same PictureUs, and still has the same Caption. This covers a user who moves the part window, or a file replaced at that place, before the decode finishes.

RequestPicture runs after SetRowFacts and after SetRowPart, because those are the calls that change which frame is wanted. If the file has no video, I forget any pending request, set PictureUs to -1, and clear the picture. Otherwise I compute the time with RowPictureTimeUs from the part bounds and the duration. If that equals the stored PictureUs, I return early, so repeated fact updates do not queue new decodes. If the same file is already listed on another row with a picture at the same time, I copy that pixmap instead of decoding again, which is common when one file is added several times with the same part. DeleteRow forgets the row's Id, and Clear calls ForgetAll, so no work is spent on rows that are gone. The Pictures member is declared after Model, so it is destroyed first and no callback can reach a destroyed model.

For drawing, column 0 returns the stored picture when there is one. Otherwise NoPictureBox returns a cached pixmap of size RowPictureWidth by RowPictureHeight. For a sound-only file (no video but some streams) it paints a 22-pixel audio-x-generic icon, with SP_MediaVolume as the fallback, centered in the box; otherwise the box stays transparent. The two boxes are cached in mutable members so data() stays const and does not repaint them on every call. FitRowHeight takes the larger of the text-based height and RowPictureHeight + 4. FileNameWidthAtOpening gains RowPictureWidth so names are not squeezed beside the picture.

During a batch, TMainWindow holds the pictures when the conversion starts and releases them in EndBatch. That belongs in the main window and needs only SetPicturesHeld. RowPicture and PicturesPending are exposed, probably so tests can wait for the background work and inspect the result.

Tests should pin down the following. A video row eventually yields a non-null RowPicture. A sound-only row stays null. Changing the part to a different time replaces the picture, while setting the same facts again does not issue a new request. Deleting a row while its picture is pending does not put that picture on the row that moves into its place. While held, PicturesPending stays true and no picture appears until the hold is released. Two rows of the same file with the same part share one decode.